The serial device reports line errors when asked, but a waiter watching an event mask never hears about modem-line changes (CTS, DSR, carrier, ring) or about the transmit queue draining. Programs that wait for those events sit idle even though the line has changed or the write has finished. The waiter should report CTS, DSR, carrier and ring changes, and report when the output queue has emptied after a write. This must also work on devices without driver counters, such as pseudo-terminals, by noticing changes in the line states. Reading and clearing line errors must behave as before.

Today `collectErrors` reads the driver's `LineCounters` and compares frame, parity, overrun, buffer-overrun and break against the previous snapshot. Each difference goes straight into `pendingErrors`. It returns an errno, and an unsupported call counts as success. The counters also carry cts, dsr, dcd and rng, but nothing reads them, so line changes are lost. `write` polls `outputQueued` until the queue is empty, the call fails or the deadline runs out, and returns 0 in every case. A caller cannot tell that the bytes actually left.

A waiter needs two things from `collectErrors`: the errors that are new since the last look, so it can raise evError and evBreak, and the line changes. I will have it return the fresh `TComErrors` and pass any errno out through an optional pointer. The fresh errors still get merged into `pendingErrors`, so `takeLineErrors` keeps its contract: it returns the accumulated errors, clears them, and returns the errno. The four modem counters go into a new `lineEvents` set as evCTS, evDSR, evRLSD and evRing. A small comparing lambda keeps the nine checks from turning into nine if-blocks. Counting is better than sampling levels because a short CTS pulse bumps the counter by two and still shows up, where a level check could see nothing change.

Pseudo-terminals do not support the counters. For them I add `compareLines`, which reads `modemLines` and XORs it with `lastLines`. `lastLines` starts at -1, so the first look only sets a baseline. Ring is reported only when the ring bit was set and has cleared, that is, when the ring signal ends, and not on every change. The caller, probably the waiter, still needs to call `compareLines` when the counters fail. I need to check that it does, and that it folds `lineEvents` into what `wait` reports. `open` must reset `lineEvents` and `lastLines` along with the counter baseline.

Tx-empty needs a wake-up. The waiter probably polls descriptors, and the serial descriptor gives no readiness for "output drained". Having the waiter poll `outputQueued` on a timer would add latency and busy-waiting. So the constructor creates a non-blocking, close-on-exec eventfd. When the drain loop in `write` sees the queue empty, it breaks out, sets `txEmpty` and writes 1 to the eventfd. A failed `outputQueued` or an expired deadline still returns 0 without signalling, since both are checked before the queue is seen empty. If `eventfd` itself fails, `txEmptySignal` is negative: the destructor skips closing it, and the write to it fails. That failure is ignored, as is any other failed write, which at worst loses the event. The waiter side needs to poll this descriptor and drain it.

The edge cases are these. A counters failure other than Unsupported is passed out as an error, while Unsupported is silently empty. The first snapshot after `open` yields nothing because `haveCounts` is false. Errors found while the waiter runs must still reach `takeLineErrors`, so the merge into `pendingErrors` happens on every call.

The tests need the scripted device to hand out a real descriptor, a pipe end, so the waiter can poll it, and a switch to make `counters` fail. One test drives each counter and checks the exact event set: a CTS pulse of two gives evCTS, ring gives evRing, carrier plus DSR gives both, a break gives evBreak and evError, and a framing error gives evError alone. It then writes a byte and expects exactly evTxEmpty. A second test opens the device with counters returning EINVAL. It checks that the first wait is empty, then that raising DSR and ring reports only evDSR, and that dropping CTS and ring reports evCTS and evRing.